The code that reads the Authorization header keeps its own private helper for comparing text while ignoring ASCII letter case, and similar small helpers are copied across the codebase. The scheme word should be matched through one shared comparison, so every caller behaves the same and a fix in one place applies to all, with no change in what is accepted.

Today `ApiKeys::Admits` trims the header, requires it to be longer than the "Bearer " scheme, and compares that prefix with a local `EqualsIgnoringCase` in the anonymous namespace. That helper returns false on a length mismatch and otherwise folds only 'A' to 'Z' before comparing each byte. Nothing is wrong with its result; the issue is duplication. The same cleanup is happening for UTF-8 decoding, where copies are being gathered into a shared `Utf8CodePoints`, so I want the case-insensitive compare to live in `base/AsciiCase.h` as `EqualsIgnoringAsciiCase`. I could keep the local copy and only rename it, but that leaves the duplication in place.

Behaviour has to stay exactly as it is. I need to check that the shared function also requires equal lengths and folds only ASCII letters, leaving bytes of 0x80 and above unchanged, and that the header and its build entry exist. Any other private copies probably deserve the same treatment. Tests should confirm that "bearer ", "BEARER " and mixed-case prefixes are accepted, that a non-ASCII byte in the prefix is rejected, and that a value no longer than the scheme is still refused.